The host program's two pull loops, one for decoded frames and one for undecoded access units, are near copies of each other. Both check for a stop signal, note whether the receiver was still running, pull once, print the result, and on a -1 either stop or wait briefly. Any fix to the stopping or waiting rules has to be made twice, and the two have already drifted: they flush output at different points. I want one shared loop. The printed output and the returned counts must stay exactly as they are.

Today `pull_access_units` and `pull_frames` each run their own `for (;;)` loop. Each iteration polls `stop_signals` with a zero timeout and reads `air_running` before pulling. It allocates a fresh packet or frame, calls `air_next_access_unit` or `air_next_frame`, prints a line, and frees what it allocated. On a -1 it breaks if the receiver was not running before the pull. Otherwise it waits up to 10 ms on the signal set. The only real differences are the allocate, pull, print and free steps and what gets counted. The frame loop counts pictures with a positive width and height. The unit loop counts packets with a positive size and prints a "config" line for empty packets without counting it.

The duplication is the problem, not a wrong result. The stop and idle logic, including the subtle point that `was_running` has to be read before the pull, lives in two places. It has already diverged: the unit loop flushes stdout on every iteration, and the frame loop flushes only after printing a picture.

I'll write a single template, `pull_loop`, that owns the signal checks, the `was_running` read, the flush, the count and the -1 handling. It takes a callable that makes one pull, prints what it got, and reports through a `bool*` whether it printed a counted item. I prefer a template with a lambda over a virtual interface or a `std::function`. There are only two callers in an anonymous namespace, and each lambda needs nothing but `receiver`. Passing a `bool*` out, instead of returning a pair, keeps the pull result as the plain int that the loop checks against -1. The two public functions stay with the same signatures, so their callers need no change.

Some behaviour shifts slightly, and I accept that. The flush now happens after every pull on both paths, so the frame path flushes on empty pulls too. That costs nothing in output and makes the two paths consistent. Allocation failure changes too. Today a failed `av_packet_alloc` or `av_frame_alloc` breaks out of the loop immediately. With the shared loop, the lambda returns -1, and the loop treats it like "nothing yet". It stops if the receiver had already stopped running, and otherwise waits 10 ms and tries again. A stop signal still ends it. The config line in the unit path must stay uncounted, which means leaving `*printed` false on that branch. The frame path must keep freeing `frame->data[0]` with `av_freep` before `av_frame_free`, because the receiver hands over the picture buffer that way.

Nothing outside these functions has to change, since their names and signatures stay the same. The tests in other places are getting a similar cleanup at the same time: their local `finish` helpers and a local video settings helper give way to shared `test::finishWriting` and `test::engineVideoSettings`. That work is separate from this file.

A test should pin down that both modes print exactly the same lines as before. That means the pts, the size or dimensions, and the md5, plus the "config" lines in undecoded mode. The returned count must include pictures or access units only, never config lines. Both modes should still stop on a stop signal. Both should keep waiting while no stream has arrived, and end on their own once a -1 follows the end of the control connection.